The wire-format helpers (line cutting, frame-line building and field splitting, hex and number text) sit under the serial/TCP link layer. The simulator, its tests, the fuzzer and the benchmarks all pull them from there, even though they never touch link control. They should come from one neutral home that any component can use without depending on the link or monitor code.

Right now the sim test helper includes link/frame_line.h and link/line_cutter.h. LineReader builds a link::LineCutter in the mode it is given, and NextWithId compares link::ReceivedFields(line)[4] with the wanted id. SimProcess::Endpoints reads in link::LineCutter::Mode::Serial. None of this is about link control. It only needs the framing code, so the sim depends on the link layer for plain text parsing. The same holds for the event loop, the bmc test, the fuzzer and the benchmark. The number-text functions also live under monitor for no clear reason. I am moving the framing and text helpers into their own wire namespace, and the app context is moving to base.

In this header I change the include paths to wire/… and keep them in sorted order after sim/unique_fd.h. I change link:: to wire:: on LineCutter, its Mode, and ReceivedFields. The behaviour must stay the same: the same 200-try loop, the same field index and the same cutter modes. No alias in the old namespace makes this simpler, because a half move would leave two names for one thing. LinkControl itself stays in bms::link and now refers to wire::LineCutter. The existing sim process tests, the seed comparison and the endpoint listing should still pass with only their link:: references renamed to wire::. That shows the rename is behaviour-neutral, and the build catches any missed reference.